The XSD dataset (walking the provider schema, loading TX2 and XML, writing XML) has no error classes of its own. Its failures cannot be told apart or caught separately from other NFS-e errors. Those failures include a missing file, an empty parent, an empty TX2 parent and a start node that is not found. This matters now that a command-line TX2-to-XML conversion exposes that code to users.

This header declares the engine's exception hierarchy as aliases of engine::EmvlClass, parented under EmvlNFSeException or engine::EmvlPlain. The XSD dataset work, which the command line reaches through TmvlXSDDataset's LoadFromTx2File and GetXml, needs distinct failure kinds. Those are a file that is not found, a start node missing in the schema, and an empty parent in both the schema and TX2 paths. I add one base, EmvlXSDException, under EmvlNFSeException. The specific kinds derive from it, so callers can catch the whole family or a single case, and generic NFS-e handlers still see them.

I could parent it under engine::EmvlPlain, as the schema-validation and template exceptions are. The dataset belongs to NFS-e processing, though, so nesting it under EmvlNFSeException fits better. The declarations sit next to the other NFS-e ones. The dataset code still needs to throw these in the right places, and that needs a look. A test should check that each kind can be caught both as EmvlXSDException and as EmvlNFSeException.